Only a formatted label string comes out of list numbering. The HTML writer needs the actual counter value of each labelled paragraph. Without it, a list that resumes after a restarted one cannot begin at its own number (for example start="2"), and browsers renumber from 1. The value should come out beside the label, or be 0 when there is no label.

Today ListNumbering::Next(list, level) looks up the ListLevel and bumps the per-definition counters in c.value. It resets deeper levels that restart, then formats a string from counters and formats. Only the string is returned. The integer at the paragraph's own level is thrown away. A writer that emits native ol elements needs that integer to set a start attribute when a list continues, for example "Continua." after "Reiniciado." should open with start="2". Parsing the number back out of the label would break for roman, letter and bullet formats. Changing Next's return type would ripple through every caller.

So I keep a last_number_ member with a LastNumber() accessor. Next sets it to 0 right after looking up the level, so the early return for a missing level leaves 0. After the counters update it stores c.value[at]. The HTML writer then reads it. A test should pin down the start="2" output and that "1." is not printed twice.